The page code's localized captions are tied to a page-only text type and lookup helper, and the crossover group reaches into the application's dialog header for part of what it needs. That puts an app-layer dependency inside the pages layer and keeps the localized-text machinery from being used outside the pages. I want one shared localized-text type and lookup that every page uses. The pages should depend only on page-level and model-level headers. Every caption, combo item and toggle label must read exactly as it does today.

Today CCrossoverGroup gets its captions through Text(), which takes a PageText. LoadCaptions sets the family and slope captions and refills each family combo from XOVER_FAMILY_NAMES. Show builds the frequency label caption from XOVER_FREQ_CAPTIONS indexed by int(kind). OnToggle flips m_hpActive and picks the button text from XOVER_TOGGLE_TEXTS, using index 0 when m_hpActive is set and 1 otherwise. The file also includes app/v6dialog.h. That is an upward dependency from the pages into the application. It is probably there only for something the text lookup needs, and I still need to confirm that nothing else in the file uses it.

The underlying problem is that the text type is named and scoped as a page concern, while localized strings are wanted more broadly. The channel tab naming is also moving from pages to model, and the text type should be usable wherever that is. So I am replacing the PageText/Text pair with a general language-text type and lookup, and getting the lookup through pages/pageglobals.h instead of the app dialog header. One option the code suggests is to keep Text() as a thin forwarding alias and change nothing at the call sites. I am rejecting it because it would leave two names for one concept and keep the old page-scoped vocabulary alive.

The rename reaches every user. That includes the slider-row structs, whose caption, onText and offText pointers change type, with SWITCH_ON_TEXT and SWITCH_OFF_TEXT as the defaults. It also includes the dynamics AddRow caption parameter, the routing SRoute side pointer, and the captions in the level block, music, output, mic and effect dialogs. The tables in pagetexts.h must change type to match, or nothing compiles. The files that used pages/channeltab.h switch to model/channeltab.h.

Behaviour has to stay identical. The combo is still cleared before it is refilled, so repeated LoadCaptions calls do not duplicate items. The toggle index mapping and the int(kind) indexing stay as they are. A test should load the crossover captions twice and check the family combo's item count and order each time. It should toggle twice and check that the button text alternates between the two entries. It should also check that the frequency label caption matches the table entry for each kind.